The game is gaining "Voltar" and "Avançar", so a player can step back through pages and forward again. Two things in the saved-game and character code get in the way. Switching character is not kept as a step, so it cannot be undone. And the only way to get the game as text is to first write the live meters and page into the current character's record. A step cannot afford to change the state it is recording.

Wanted:
- a character switch can be taken back like a page choice;
- the present game can be captured without touching it;
- a successful load starts with an empty history;
- loading otherwise behaves exactly as now.

Today `GuardaPers` copies the three meters (value and maximum), `LinhaBusca` and `Pagina` into `Estado.Pers[Estado.PersAtual]` in place. `JogoSalvo` then turns `Estado.Pers` into lines: the current character number first, then every field of characters 1 to 8, each ending in "\r\n". So the saved text is only current once `GuardaPers` has run. `TrocaPersonagem` does exactly that before moving to the next character, and it records nothing that "Voltar" could undo.

A step needs the game as it is now, including the live meters, and taking that snapshot must leave the game untouched. I will split `GuardaPers`. A const `FichaAtual` builds the current character's record from the meters and position and returns it by value. `GuardaPers` becomes a single assignment of that result. `JogoDeAgora` copies the `Estado.Pers` array, puts `FichaAtual()` in the current slot and serialises the copy. The line-building moves into a helper that takes the character number and the records, so `JogoSalvo` and `JogoDeAgora` cannot drift apart in format.

Calling `GuardaPers` inside the snapshot instead would be simpler, but it is the wrong choice. It would change the stored record every time a step is taken, and a step that is later undone would leave that write behind. In `TrocaPersonagem` I open a `Passo` guard at the very top, before `GuardaPers`, so the whole switch is one step.

`RecuperaJogo` currently parses and assigns in one try block. Reading stops at the first bad number, probably because `StrToInt` throws an `ErroRelatado`. The fields assigned before it are kept and the load reports failure. A character number outside 1 to 8 returns false before anything is assigned. If `MostraPers` or `MostraPagina` throws afterwards, the load still reports success because `lido` was already set.

I want to clear the history on a good load, so parsing should finish before any assignment decision. `LeNumerosSalvos` will read everything up front and report three things: whether the character number is valid, how many numbers it read, and whether all of them were integers. I will copy fields only while `i + 1 < lido.lidos`. The first number counted is the character, so this keeps exactly the fields that were read before the bad one, as now. Only a complete read calls `historico_.Esquece()` and goes on to display. The try block then covers only the display, and the function returns true even if the page fails to show.

Some edge cases need care. A file with fewer lines than expected must behave like one with a bad number, because a missing line is not a number. An invalid character number must assign nothing at all. While I am here, `GravaJogo` moves onto a shared `GravaBytes` helper. It keeps the write-beside-then-rename behaviour the comment describes, and `QSaveFile` and `Numeros.h` leave this file.

Tests should cover these points:
- After `GuardaPers`, `JogoDeAgora()` equals `JogoSalvo()`.
- Before `GuardaPers`, `JogoDeAgora()` reflects the live meters while `Estado.Pers` stays unchanged.
- A character switch can be undone with "Voltar".
- A truncated file keeps the numbers read before the break and returns false.
- An out-of-range character changes nothing.
- A full load returns true and leaves no step to go back to.

The new benchmark for choosing and stepping back should find steps kept.